After the active memos list is read in full from a large store on the background worker, the process's memory use stays megabytes higher than it needs to and never comes back down. The freed per-row data should go back to the system after such a read, without slowing down the many small incremental updates that follow.

Today `ActiveMemosProvider::workerQuery` hands `listQuery` a closure that simply calls `reader->read()` on the reader from `readerFor(store)`. A new reader reads every row, and later ones only patch. On a full read of a large store, the worker thread's glibc arena fills with freed row values. The resulting list's own blocks sit among those frees, so the top of the arena cannot shrink and glibc keeps the pages. Nothing in the code asks for them back. I will call `malloc_trim(0)` from `<malloc.h>` on the worker right after a full read. It costs a few milliseconds on the worker, but not on the UI.

To keep patch reads cheap, I decide whether a read is full before `readerFor` runs. That is the case when there is no `reader_` yet, or when `reader_->log()` differs from `store.changes().log()`. I capture that flag in the closure. This probably relies on `readerFor` replacing `reader_` under exactly that condition, which is worth checking. The trim only works on glibc, so non-glibc builds would need a guard. I leave `TrashMemosProvider` as it is. A test can check that the full-read flag is true on the first query and false on the next one against the same log.